When real-time scheduling is refused, the event loop's fallback threads do not run at ordinary scheduling. The log says "ordinary scheduling", but the threads run as SCHED_BATCH. That policy tells the kernel they are non-interactive batch work, so a loop thread that I/O wakes does not preempt other running work, which can delay the server's responses. The fallback threads should run under the normal default policy, SCHED_OTHER, so the log message is accurate and the threads behave like any ordinary thread.

Today, when the real-time attempt in CEventLoop::CreateRealtimeThread fails, it calls StartOrdinaryThread. That function allocates an OrdinaryStart holding the entry point and argument, and starts RunAtOrdinaryScheduling with SCHED_OTHER and priority 0 in the attributes. It also deletes the allocation if the start fails. Once running, the thread copies the entry, deletes it, switches itself to SCHED_BATCH through pthread_setschedparam while ignoring the result, and then calls the real start routine.

The trade-off is in the comment above it. SCHED_BATCH was chosen so the reader and send threads would hand over to each other without preempting. But the non-preemption is not limited to those two threads. Every wakeup of these loop threads becomes batch-like, including wakeups that compete with unrelated work on the machine. That is a poor fit for threads serving network I/O. It also contradicts the "ordinary scheduling" log line.

I considered keeping the wrapper and setting SCHED_OTHER in it. That would be redundant, because the thread attributes already request SCHED_OTHER at priority 0. So I will call StartThread with those arguments directly and delete the wrapper struct, its trampoline, and the heap allocation with its cleanup path. Error logging on failure stays as it is.

Several other things must change with it. The header line promising SCHED_BATCH when real-time scheduling is refused goes. The regression test's comment drops its SCHED_BATCH rationale. The test then checks that the observed policy is SCHED_OTHER. In a forked child that has dropped its nice capability and RLIMIT_RTPRIO, the test should still confirm that the EPERM "realtime thread fail" error and the "ordinary scheduling" message are each logged exactly once.